The load test runs 4000 jobs unless built with ThreadSanitizer, so an AddressSanitizer build runs the full load and takes far longer than it needs to. Any sanitizer build should run the smaller load, while the normal build keeps running all four blocks.

Today kJobs is chosen by an #if on __SANITIZE_THREAD__ alone: 2000 under ThreadSanitizer, 4000 otherwise. AddressSanitizer also makes the server several times slower, and two blocks expose its memory faults just as well as four. So the reduced count should follow any sanitizer. Several other tests repeat their own sanitizer #if checks, each repeating the same list of macros. I am moving that detection into one shared flag, kSanitized, in support/Sanitizers.h. Then this file becomes a plain constexpr ternary, and the next sanitizer (or another way of detecting one) only needs changing in one place.

The other tests switch to the same flag in the same change: the CPU budget, the driver-row cases, the 64 MB skip, and the scan cases. The comment here should say that both races and memory faults still show at 2000 jobs, and that the normal build stays at 4000. A build without a sanitizer must still see kSanitized as false and run the full count. I should confirm that the header's detection covers the compilers we build with.